Every parameterised test table across the test suite repeats the same boilerplate. Each row struct declares its own name field, and each file writes its own PrintTo that prints that name. The copies can drift apart, and adding a new table means copying them yet again. Row naming and printing should be defined once and shared by every table, including the damaged-trust-file table here.

Right now TDamagedRow has its own `const char *Name` as the first member. Next to it sits a hand-written PrintTo that streams aRow.Name, so gtest shows the row's name instead of a byte dump. The instantiation lambda builds the test name from param.Name. The same three pieces appear in the chunked decoder, status page, TR-64 client, single-instance, instance message, second-start and command tests.

I want one shared base, TNamedRow<T> in its own header, that holds the name as fName and supplies the printing. Templating it on the row type probably lets the base provide a PrintTo that gtest finds by lookup for that exact type, rather than one generic overload. Once the base exists, each row inherits from it and its own PrintTo goes away.

The tables are aggregates, so the name has to stay the first initialiser. I still need to check that the existing brace-initialised rows with designated or positional members still compile now that the name lives in a base. Where a file included <ostream> only for its PrintTo, that include can go. Every INSTANTIATE lambda has to switch to param.fName.

The main check is that test names and printed parameters stay the same as before.